Today a save can produce a settings file larger than kMaxSettingsFileSize. The readers refuse such a file outright, so every value in it seems to vanish after an apparently successful save. A second problem: if something other than a folder, such as a FIFO, takes the settings folder's name while a save is starting, asking for the savers' turn can hang. The wanted outcome is that an oversized change is refused and the file left as it was, and that a non-folder in the folder's place makes the save fail at once. The comment above UpdateSettingsFile should state both, and say exactly what happens to a foreign file that a save displaced.

The comment on UpdateSettingsFile promises that a saved value stays in the file. Nothing stops a save from growing the file past kMaxSettingsFileSize, though, and the readers treat a file over that bound as unreadable. So a save can report success and still hide every value, its own and everyone else's. The real fix belongs where the bytes are produced. CSettingsFile::Encipher should return nothing when the plain text is already over the bound, or when the enciphered length comes out over it. The comment then has to promise that such a change sets nothing (Refused) and leaves the file untouched. I still want to follow that empty Encipher result up through SettingsSave to make sure it really ends as Refused and not Failed.

The second cause is the turn itself. SettingsFileTurn opens the folder's path to lock it, and the helper currently opens a file or a folder. If a FIFO without a writer has taken the folder's name, that open can block. I prefer to open the folder only, with O_DIRECTORY, so the kernel refuses anything else before opening it. I would then report that case as NoFolder instead of treating it like "no lock available". A missing lock lets the saver carry on without the turn, and that is pointless here: there is no folder to put a file in. UpdateSettingsFile and ReplaceWholeFile therefore stop at once. They set errno to ENOTDIR so callers can tell this failure apart from a save that gave up after five reads. The class comment on SettingsFileTurn needs the same sentence.

While rewording the header, I also want to make the passage on foreign files precise. The old text said a save "puts it back", but that is only true when the save's own file is still in place. If the save's own file has been moved away or replaced, the displaced file stays under the temporary name beside the settings file. The next saver with the turn removes it only if it is a regular file. A FIFO, a device or a folder stays until someone removes it by hand. The list of ways a displaced save's values can be lost also gains the new case: a merge that would exceed kMaxSettingsFileSize after a swap. The first line of the guarantee should also say "returned Saved", because Refused and Failed now cover more outcomes.

Edge cases: a change exactly at the bound must still save, since the readers accept exactly kMaxSettingsFileSize bytes. The enciphered output may pad past the bound even when the plain text fits, which is why both lengths are checked. The kind of thing at the folder's name matters only at the moment the turn is asked for.

Tests should pin down three things. A reader must take a file at the bound and reject one byte more. It must do so from the size, without reading the bytes, even for a sparse 100 MiB file; /proc/self/io's rchar can show that. The turn must be held on a real folder, and must report no folder, without waiting, for a writerless FIFO or a plain file.